The story dialog update reads its cues (turn count, whether the level is perfect, whether a replay is playing) from scattered global helpers. Other play state is now gathered in one play session. The dialog benchmarks should drive the dialog update the same way the game does, so they measure the real path and stay in sync.

Right now UpdateStoryDialogs() takes no arguments. It fills its DialogCues from TurnCount(), LevelPerfect() and Replays().replayPlaying, all free globals. The play session now keeps turns, settled, replay state and the level name. So the story update should take the session it reads from, as a const PlaySession&. It can then read play.turns, play.LevelPerfect() and play.replay.replayPlaying. Keeping the old no-argument form next to the new one would leave two ways to get the same cues. I'd rather every caller pass the session in.

In this benchmark file, both ShowWholeMessage and BM_FrameWithoutDialogBox call UpdateStoryDialogs() directly. Each needs to pass ThePlaySession() and include game/screens.h for it. Nothing else in these benchmarks changes, and they should behave the same. Any other callers of UpdateStoryDialogs still need a check. The dialog play tests should confirm that no dialog starts during replay playback, and that once the player takes over, the dialog appears again.